The key check that the writer places at the end of a protected file's header block rests on a single keyed byte. As a result, a wrong key still passes on roughly one block in 256 and then decodes into garbage instead of being refused. The format is moving to a wider check, and the test reference writer has to make that new version by default. It must also still be able to make the earlier one, so that files from earlier writers keep being read and the engine's output can be compared byte for byte against the reference.

The reference helper WithKeyCheck in the test format reference writes the version-1 check. It covers the block's first 71 bytes and places its result in the last nine bytes of the 256-byte block: a presence tag at 247..254 and one keyed byte at 255. Because only one byte depends on the key, a wrong key matches on about one header in 256. The existing engine test says as much for its fixed header. That probability is the thing being fixed. The engine is getting a version-2 check, with KeyCheckOffset moving to 240, eight keyed bytes and a version reported by KeyCheckVersion. The reference has to follow so the fuzzer can compare the engine's written block against it.

Keeping both versions as hand-written copies would duplicate almost everything. The two differ only in the digit in the domain texts, the keyed length (8 against 1) and where the tag sits, which is 256 − 8 − keyed length. I am parameterising one function, WithKeyCheckOfVersion, by version. WithKeyCheck becomes a thin wrapper that picks version 2, so existing callers get what the writer now makes. The fuzzer and tests can still build a version-1 block on purpose to check that the engine still reads it and takes the right key.

There are a few details to get right. The keyed bytes feed into the presence text as they are, so the presence tag for version 1 must still append exactly one byte, which means I take a prefix of the MAC of keyedLength bytes. The tag always goes first, with the keyed bytes right after it. For version 2 that occupies 240..255, sixteen bytes, and for version 1 it occupies 247..255 as before. The bytes before the check region must be left alone. Probably only versions 1 and 2 need handling, and any other value falls to the version-1 layout, which is acceptable in a reference helper.

The tests to pin down are these. The engine's WriteKeyCheck matches ref::WithKeyCheck on arbitrary blocks and non-empty keys, then reads back as version 2 with Fits. A reference version-1 block is recognised and takes its key. Only the last sixteen bytes change. An empty key is neither written nor taken. Random fills still carry no check, which is now a little more likely to fail with two possible tags but still negligible.